The ignition delay plot builds its legend note about left-out cases by hand: "No ignition, left out: case(s) …", naming a few cases and giving only a count for the rest. A laminar flame speed chart is now being added, and it needs the same kind of legend note for its own left-out cases. The wording and truncation should match between the two charts instead of being written twice.

Right now BuildDelayPlot assembles plot.note inline from leftOut. It starts with "No ignition, left out: case", adds "s" when there is more than one case, and names the cases. Once the list is longer than kNamedCases it names kNamedCases − 1 of them and ends with "and N more", so the legend entry stays short. That logic is tied to the "No ignition" reason. The flame plot data, which the chart code is starting to draw, will probably need the same kind of note with a different reason. I would rather not copy the loop into it.

So I'm moving it into a free function next to ShortNumber. LeftOutNote takes the reason and the case texts and returns an empty string when there are no cases, which matches the old behaviour of leaving the note unset. The delay plot then becomes a single assignment. It needs a declaration in the header with a short comment that gives the format. The tests should cover: no cases gives an empty string; one case gives singular "case"; exactly kNamedCases cases are all named; kNamedCases + 1 cases name kNamedCases − 1 and end with "and 2 more"; and a custom reason is used as the prefix.